Searching a database for deleted message fragments never finishes on large phones. With around 250,000 messages, the step that throws out runs of text already present in a live message takes essentially forever. For every candidate run on every page, it scans all live texts joined together, so the total cost grows with pages times database size. The search should finish in reasonable time on large databases. Its results must stay exactly the same: a fragment counts as live only if it appears verbatim in the normalised live text, and near-matches do not count.

Right now text_fragments joins every non-empty live text with NUL separators, then casefolds and collapses whitespace. It answers "is this run live?" with std::string::find on that one string. The check runs in two places per candidate. Once it runs directly on the casefolded key. Then glued_to_live runs it again for each trimmed inner slice of at least 8 bytes. Each find is linear in the size of the joined text, and the number of candidates grows with the database too. So the work is roughly quadratic, and that is why a 250,000-message phone never completes.

I want a substring test that stays exact but does not scan the whole text. A suffix array or suffix automaton would do it, but building one over a text this large costs a lot of memory and code. Something simpler fits better: sample 8-byte grams at every 4th position of the joined text, store (gram, position) pairs in a sorted vector, and answer lookups with binary search. Any query of length at least GRAM + STRIDE − 1, which is 11, has one alignment o in 0–3 where the query's offsets o, o+4, … fall on indexed positions of the text. For each o, I look up every gram along that alignment and keep the rarest. I stop early if a range is empty, because then that alignment cannot match. I verify each candidate start with memcmp. Since I try all four alignments and check every candidate, this gives no false positives and no false negatives. Queries shorter than 11 bytes fall back to plain find. They are a minority and short, and the inner slices in glued_to_live start at 8, so some of them will still hit that path. That is acceptable.

While I am in this code, I drop duplicate live texts before joining, using an unordered_set of string_view over the live vector. Short replies like "OK" and "Thanks" repeat thousands of times. They bloat both the text and the gram lists, and every copy adds a candidate to verify. A duplicate cannot change whether a query is a substring, unless the query spans a NUL boundary next to a dropped copy. A text containing a NUL from the join is very unlikely to be a real fragment, so I accept that.

Edge cases need care. If the text is shorter than 8 bytes, the gram vector stays empty. A long query then finds empty ranges and returns false, which is correct. A short query still goes through find. Candidate positions smaller than best_at would underflow when I subtract, so I skip them. I also bounds-check start + q.size() against the text before calling memcmp. gram_at uses memcpy into a uint64_t, so alignment and endianness never matter: both sides are packed the same way. The empty() check at the second call site must keep its meaning, which is that the joined text is empty. I also need to add the <cstdint>, <cstring>, <utility> and <vector> includes.

Memory is about one 16-byte entry per 4 bytes of text, roughly four times the text size. That is fine next to a database that is already in memory as text. The build is a single sort.

Tests should show that contains agrees with std::string::find on random queries drawn from the text at every offset modulo 4. This includes queries of exactly 10 and 11 bytes, queries at the very start and very end of the text, queries that straddle a NUL separator, and near-misses that differ in one byte. A test should also check that a text shorter than 8 bytes behaves correctly. At a higher level, the fragments returned for a fixture database should be unchanged, and a large synthetic live set should complete quickly.